Text layout turns shaped glyph advances and offsets from 26.6 fixed point into pixels with its own helper, apart from the conversion the font face code uses. Layout should use the one shared, rounding conversion, so widths and positions follow a single rule everywhere.

Today the layout code calls Layout::Detail::PixelsOf26Dot6 on HarfBuzz XAdvance, XOffset and YOffset values. It does this in LineFitter::EmitLine for the ellipsis width, in Itemizer::Measure for cluster advances, in LinePlacer when placing segments and the ellipsis, and in SpaceAdvance. The face code already has Pixels26Dot6Rounded in font/faces/detail/FixedPoint.h. Keeping two conversions means they can drift apart, and then fonts and layout round 26.6 values differently. Pointing every layout call site at the shared function is simpler than keeping the layout copy and syncing it by hand.

Each file needs the FixedPoint.h include and a using-declaration. The layout-side helper probably becomes dead and should be removed once nothing else calls it. I should check its callers first. Tests should check three things. Negative offsets, such as a negative YOffset, must round as the shared function defines. Cluster advances measured by Itemizer must equal the advances LinePlacer places. The ellipsis width in EmitLine must equal the sum of advances placed by PlaceEllipsis.